The callback-call note's "bind a phone" link currently decides for itself where to go, through a private link slot. The main window should supply the bind page's address and be told when the user clicks, so it can build a fresh tokened address each time.

Today leaveTimeWidget handles its link through a private slot, slotLink(const QString&). Nothing outside the widget chooses the target, and the test pokes that private slot by name. MianWindow::showCallPopup creates the widget with no arguments. I want the caller to own the destination. The constructor should take the bind page as a QUrl, and a click should emit a bindRequested() signal instead of acting on its own. With that, the window can rebuild the address from AccountPages::withToken at click time and route it through its own slotLink. That way a stale token never gets baked in. The private slot goes away.

The constructor signature changes, so every place that creates this widget needs a look. In showCallPopup the popup is created once and the signal is connected there. The test should drive the label's linkActivated signal rather than the slot. It should then check three things: one more address is opened, the opened address starts with the web base plus /Reg_suc2.aspx?v=, and the popup stays visible afterwards.